Taking a probe off the adapter after reading its data loses that data silently when the download was never saved. The window just empties and goes back to searching. Before it empties, the user should be asked whether to save the unsaved data. Saying yes should let them write a file. Saying no should write nothing. Either way the window should then empty as it does now. A probe removed by accident should not cost the user a download.

Today PresenceTick calls DetectProbe, and when the probe is gone it sets the "no probe" panel text and calls FileNewExecute. That throws away whatever the workplace held, with no check of Workplace->Modified. A fresh download is exactly the case where Modified is true, so the one moment the data matters is the moment it is dropped without a word.

The fix belongs right before FileNewExecute in that branch. If Workplace->Modified is set, I ask with AskQuestion under the MsgConfirmation title, saying the probe was taken away and the data are not saved. On yes I run FileSaveAsExecute, and then I go on to FileNewExecute as before. I could reuse whatever "save changes?" prompt FileNewExecute or closing the form may already have, but that likely offers cancel. Cancel makes no sense here, since the probe is physically gone and the window must empty regardless. A plain yes/no on this path keeps it simple. If the user cancels the save dialog, the data are still lost. That is acceptable because they were asked.

The test should read data from a demo probe, check that Modified is set, and detach the probe. It should expect exactly one message containing "not saved", and that the chosen file loads with the same ReadSamples. The state should be psSearching on the EmptyTab page. A second round attaches a new probe, reads it, declines the question, and checks that no file exists and that polling is back to searching.